A scene only needs to bring up to date the kept pictures it drew itself. Today a new scene can end up refreshing pictures left marked by scenes that ended long ago, which wastes work on every frame of a long run such as a recording. A new scene should never bring up to date the pictures of a scene gone before it. Past 64 live scenes, sharing is acceptable as long as results stay correct.

Right now each ScenePicture takes its tag from a static counter in the host code that cycles through 64 bits and is never given back. A new scene can therefore get a bit that an ended scene used, and the pictures that scene marked still carry it, so `refresh_scene` brings them up to date for nothing. The counter is also global, not tied to the Renderer that owns the pictures. I am moving tag handling into Renderer. `take_scene_tag` hands out the lowest bit not in `tags_in_use_`. `give_back_scene_tag`, called from the ScenePicture destructor, frees the bit and clears it from every kept picture's `scenes`.

When all 64 bits are taken, later scenes share bits round-robin. `tags_shared_` counts the extra holders of each bit, so giving a bit back only decrements that count until the last holder leaves. A zero tag has `countr_zero` of 64, so it has to be ignored. A test should show that a scene made after another one ends leaves that scene's pictures alone. It should also show that more than 64 scenes alive at once still draw correctly.